When saving scan data fails for a reason of the program's own, the user only sees a generic message. That happens when the user stops the save, when there is no scan to save, or when another progress window is already open. The message should say which of these happened and name the folder. Failures caused by the system's error already get that.

Today ScanSaveFailure only carries a system error code and the folder. ScanSaveFailedText falls back to the plain language text whenever error is 0. A save the user stops, a save with no scan behind it, and a save refused because ShowProgressDlg will not open all end up with that vague message. The folder is never mentioned for them either. I'll give the struct a third field, a language key for the program's own reason, which is null when there is none. I'm using a key and not a new error code because these reasons are not system errors and should read from the language file. The existing SaveScanErrWhy format can take either text in its reason slot.

The header comment must now describe both kinds of reason. A system error still wins over the key. The save thread should set SaveWhyNothing when there is no scan. It should set SaveWhyStopped only when writing failed and the job was stopped. SaveScanData should record SaveWhyBusy under the RunSaves lock. Tests should check that each of these reasons produces the right sentence with the folder, and that error 0 with no key still returns plainKey's text.